When a new impulse response is committed while audio is running, the partitioned convolver cannot blend from the old response to the new one. Its stored state ties earlier input to the old response, so after a swap that input keeps sounding with the old response until it drains, and there is no way to run two responses side by side. I want the convolver to switch responses cleanly: a newly taken-over response should sound from its very first sample as if it had always been loaded. It should also support an equal-power-style crossfade, with the old and new responses producing separate outputs at once. It also needs a way to forget its input history without losing its spectra, so the owner can fade it in after bypass.

Right now runBlock takes the forward FFT of the input block and multiplies it by all seven active partition spectra at once. Partition 0's product goes straight into the accumulator. The other six products are parked in a 32-slot spectrum ring at staggered write offsets and picked up later at matching read offsets, and addSixSpectra sums them. The trick saves recomputing products, but what the ring stores is input multiplied by a specific response. So commitPartitions can only swap activeSpectra for future blocks, and earlier input goes on playing through the old partitions. That rules out rebuilding the output of a new response from the past, and it rules out running a second response in parallel.

The fix is to store what depends on the input only: a frequency-domain delay line of input spectra. Each output block then sums, in partition order, partition p's spectrum times the input spectrum of p blocks before. I plan to add a multiplyAddSpectra kernel that rounds each product before adding it, as multiplySpectra forms it, and to drop addSixSpectra. The first partition still writes into the accumulator with a plain multiply. The accumulation stays a chain of rounded products added one after the other, so the result for a steady response should probably stay bit-identical to today. That needs checking rather than assuming.

With the input history shared, an "engine" becomes just a set of partition spectra plus its own overlap-add output ring, and I can keep two of them. The alternative of two whole convolvers would duplicate the forward FFT and the input history for no gain. Here the forward FFT and the delay line are paid once, and during a fade only the spectrum products, the inverse FFT and the overlap-add are doubled. runBlock and the sample loop become templates on whether both engines run. processAdding keeps its current signature, and a second entry point writes the incoming engine's output to a separate buffer so the owner can apply its own gains. beginFade loads the pending spectra into the inactive engine, and finishFade flips the active index.

Taking a response over means rebuilding that engine's output ring. The half being read holds the first half of the last block's output plus the second half of the block before. The other half holds the last block's second half. I recompute both block outputs from the delay line and form the sums in the same order that processing forms them. The block before reaches back one block further than a normal sum, so the line needs eight blocks: seven for the sum and one more. blockCounter now wraps at delayLineBlocks, which must stay a power of two for the mask. The ring is addressed from readIndex minus fillCount, which is where the current half starts, since the two move together. lastBlock minus one can go negative, so I need to confirm that the inputSpectrum indexing masks it into range. commitPartitions gets the same priming, so a plain commit is now heard at once across the whole history instead of draining.

Beyond that, clearAll has to cover the new buffers, and getMemoryBytes has to list them. clearInput zeroes the input block, the delay line and both output rings but keeps every engine's spectra. The owner uses it when it re-engages after skipping the convolver, so what it missed counts as silence. The class comment and the load-versus-take-over threading note need rewriting as well.

Tests should pin down several things. After a commit, the output should equal the convolution of the whole input with the new response, matching a reference at once. During a fade, each of the two outputs should match its own response. finishFade should make the incoming engine the one heard. clearInput should give a history-free restart while the response is kept. Output for an unchanged response should match today's, across caller block sizes that do and do not line up with B.